On the start screen, the "TAMSO" title is drawn at a fixed 22-point bold italic Times font. With some fonts or display settings the title does not fit its slot and gets clipped. It should always be shown whole and sit neatly beside the "Ⅱ" label, because the title is the first thing users see.

Right now the title label is created with a width of 1125 in the screen's layout units. It always gets the 22-point bold italic font and the default alignment. The rendered width of bold italic Times depends on which font family timesFontFamily() actually resolves to, so on some systems the text is wider than the label and gets cut off. I widen the slot to 1290 so that it ends at 2730, just before the "Ⅱ" label at 2760. Then, instead of picking one smaller size by hand, I shrink the point size step by step. I stop once QFontMetrics::boundingRect of the text, with a 15% margin for italic overhang, fits the label width, or once the size reaches the floor of 8.

I also right-align the title and centre it vertically, so it stays next to the "Ⅱ" whatever size comes out of the loop. The loop reads title->width(). That assumes label() has already sized the widget from the layout units at this point, which I should check. A test should pin down two things: the title's text rectangle fits inside the label, and the title still carries its accessible name.